An infinite search on the engine must run for as long as it is needed and never be reported as hung just because time passes. Only after Stop is requested should there be a deadline. If the engine then still does not answer, it should be flagged as hung. Analysis mode depends on this.

The test I am adding uses a "hang" fake engine. It starts Go with SearchLimit::Infinite() and waits past kTestGrace plus 500 ms with no failure expected. Then it calls Stop and expects EngineFailure::Hung within kWaitMs. That means the watchdog in the engine wrapper probably arms a deadline for every Go. If it does that for an infinite search too, a long analysis would count as hung. The fix is to arm no timer for infinite limits and to arm one only when Stop is sent. Arming on Stop is better than simply raising the timeout, because a bound that still exists would let a long analysis be flagged as hung, and a missing bestmove after Stop is the real failure.

Edge cases are a stop with no search running, and a second Stop, which should not restart the deadline. Timed searches must still keep their own deadline. The test pins down both halves: silence before Stop, Hung after it.